Story scenes name their speakers by bare numbers such as 5, 6 or 18, so the dialogue tables are hard to read and easy to get wrong. The contest code keeps its own partial list of speaker names, and another scene declares its own constants. I want one shared, complete set of character names that every scene uses.

Right now a speaker is an int that picks a portrait and a name. The header already has kCharacterCount = 23 and an Expression enum, but nothing names the characters. The contest header defines its own ContestCharacter enum, which covers only the contest speakers and calls the heroine kHeroine. The morning routine declares its own kVem, kZelba and kRago. Every other scene writes raw ids such as {18, 0, ...}. I'll put a single unscoped Character enum beside kCharacterCount covering ids 0 through 22, with 0 as kNobody for narration. It stays unscoped so the values keep converting to int for Say, VisitorSale and SceneLine.speaker, just as the old constants did.

Because the enum is unscoped, its names would clash with ContestCharacter and the local constants. So the contest header drops its enum and includes media_tables.h, and the morning routine drops its locals. Any use of kHeroine or kVem has to become kVemu, and the other scenes need their literals replaced, expressions included (for example 6 becomes kAmaze). The numeric values must match the old ones exactly: kZelba is 2, kMonga 7, kAnnouncer 9, kTasteKing 18. A static_assert that kCocool + 1 == kCharacterCount would pin the count.